The shared test header for the data-object tests has grown repetitive, and the test files around it duplicate helpers. CSampleObject spells out the same getter/setter/member triple fourteen times. Two test files each define their own counting sink, and the dynamic-object tests carry their own serialize-and-restore helper. Tests also can't easily check the relative order in which several sinks are notified, because each recording sink keeps a private log. I'd like the header to be compact and to provide these helpers once, so every test file uses the same ones. Observable behaviour of the sample object must not change.

Today the header declares CSampleObject with one hand-written getter, one setter and one member for every value kind. Every setter stores its argument and calls NotifyUpdate with that field's identifier. The only exceptions are GetReadOnly, which returns 77 and has no setter, and the destructor, which calls NotifyDestroy while the members are still alive. The SampleField enum has a trailing comment on every entry, and CRecordingSink appends "update N" and "destroy" to a vector it owns. Meanwhile, one test file defines a CCountingSink with an update counter only, a threaded test file defines one with update and destroy counters, and the dynamic-object test has a RoundTrip function that stores an object into a CSerializer and hands back a restoring serializer over the same bytes.

The repetition in CSampleObject is pure boilerplate. A file-local macro taking the type, the name and the field id can generate the getter, the setter and the m_ member. The field declaration macros refer to accessors by name, and the field-declaration test checks texts like "&CSampleObject::GetCount". So the generated names must stay exactly Get##Name and Set##Name. The macro switches to private for the member and starts each expansion with public, so the accessors stay public. I'll #undef it right after the class so it doesn't leak into the files that include this header. The setter takes the value by copy and moves it into the member. For CString and std::string that is equivalent to the old const-reference version, and for scalars it makes no difference. Members are value-initialised with {}, which matches the old zero and default initialisers. The enum can become a run starting at kName = 1, because 1 through 13 are contiguous. kReadOnly and kFormatted keep their explicit values 20 and 21.

For the sinks, I'll move one CCountingSink into the header. It will be the richer variant with atomic updates and destroys, so it serves both the single-threaded and the threaded tests, and both local copies get deleted. CRecordingSink gains a second constructor taking a shared vector and a name. It then writes into that shared log, prefixing each entry with the name and a space, which lets a test assert the interleaved order across sinks. The default constructor points m_log at m_ownLog, and its name stays empty, so existing "update 7" expectations hold unchanged. One edge case matters here: m_log points into the object itself. A copy would point at the source's log, so the class must not be copied. Nothing copies it now, but I should keep that in mind.

Rather than moving RoundTrip as it is, I'll split it into StoredBytes and RoundTrip's restoring half. StoredBytes returns the byte vector, and the restoring function takes a vector the caller owns. The old helper kept its byte vector in a local and returned a serializer set up from those bytes. Whether SetData copies needs a look, but with the split the caller clearly owns the bytes for as long as it uses the serializer. Having the bytes in hand also lets a test compare or tamper with them.

The other changes that go with this: the dynamic-object test switches to using namespace Testing and drops its local sink and RoundTrip. The threaded test drops its sink. The header needs <atomic>. Both helpers are inline, since the header is included from several translation units.

The tests should pin down that the macro-generated fields still announce under the same identifiers and keep their accessor texts. They should also check that a sink writing to a shared log records prefixed events in call order, and that restoring from StoredBytes reproduces the source object's values.